The command-line backup and restore skip the tidy-up that the program does when it starts. If an earlier restore was interrupted and left the data half-moved, a command-line backup can archive an incomplete folder, and a command-line restore can begin on top of that mess. A restore given a pipe or device as the archive hangs waiting for input. A relative folder path is fragile. After a restore, the message does not tell the user that the kept folder of old data can be deleted. The commands should settle leftovers first, refuse unsafe states with clear messages, and explain what to do next.

Today `backUp` goes straight to password handling and archiving. It takes no lock and does not check whether the folder is in a consistent state. `restore` does take `pipalu.lock` with `tryLock(0)` and refuses with `ProgramRunning` if the program holds it. After that it asks for the password and runs the job. Neither command does what the program now does in `StartUp::connectDatabase`, which calls `StartCheck::run` on the program folder before anything opens the data. So a folder left mid-swap by a killed restore, with the journal still in place, is treated as normal data by both commands.

For the command line I want the same start-of-job step in both commands: a small helper that runs `StartCheck::run(folder, appClock().now())`, prints any message to stderr, and returns `dataWhole`. It must run only while the lock is held, because settling moves folders around, and doing that under a running program would be wrong. To avoid building the lock path in two places, the path moves into a small helper too.

Backup is the awkward case. It is allowed to run beside the program, so it cannot insist on the lock. If I held the lock for the whole backup, the program could not start while a long backup runs, and I don't want that. So I take the lock only briefly, in an inner scope. If the lock is free, I settle the folder, and if the data is still not whole I fail rather than produce an archive missing files. If the lock is busy, the program is running and owns the settling. The one thing I must not do then is read data that a restore is moving. So when `RestoreSwap::journalExists` is true I refuse with `ProgramRunning` and ask the user to wait. Otherwise the backup proceeds as before, beside the program. The lock is released when the scope ends, before the archive is read.

For restore, `RestoreJob::prepare` will reject a path that is not a regular file. But the command line prompts for a password before that, and a pipe or device could still stall things. So I call `RestoreJob::archiveFileProblem` first, before the lock and before the password, and state that the current data is untouched. After the lock is taken, the start check runs. If a previous restore cannot be settled, I fail and point the user to the printed instructions instead of stacking a second swap on top. The success text should give the aside folder with native separators. It should also say the folder can be deleted once the restored data looks right, either by hand or with "删除恢复前的数据" in the program's "恢复数据…" window, matching the new GUI wording.

The folder path should be made absolute once in `run`, since the jobs join names onto it and the start check and journal logic all work on the same path. A relative `--folder` works today only while the working directory stays the same, and making it absolute removes that doubt.

Tests should cover the following:
- A backup with the lock free and a leftover journal settles the folder before archiving.
- A backup with the lock held and a journal present exits with `ProgramRunning` without writing an archive.
- A backup with the lock held and no journal still succeeds.
- A restore pointed at a FIFO or a directory fails at once with `Failed` and leaves the data unchanged.
- A restore on a folder whose swap cannot be settled fails before any password is read.
- A relative `--folder` resolves to the same result as the absolute one.